The bank-format constants and the bank error codes use bare lowercase names like `header_read`, `bad_magic`, `bank_header_size` and `default_resource`. Other constants in the codebase, such as `PresetPanel::k_nbr_prog`, carry a `k_` prefix. These should follow the same convention so that constants read the same everywhere. The names callers use would change, but behaviour would stay as it is.

Today the fuzz harness works out the expected return code from the header alone. If the input is shorter than `fxbase::bank_header_size`, it expects `err::header_read`. If the four magic bytes don't match, it expects `err::bad_magic`. If the big-endian length at offset 4 exceeds the remaining bytes, it expects `err::body_read`. Otherwise it accepts 0, `err::parse`, or the count errors under strict mode. The logic is sound; only the names are out of line with the `k_` style that `k_nbr_prog` uses.

I'll rename the error codes, the header size, the file extension and `PresetManager::default_resource`. I'll keep `bank_magic` as it is for now. This is a pure rename, so the values must stay the same. The preset test still expects "Code -1002" for `k_cannot_open`. Every user has to follow: the bank-file tests, the bank-body tests, the preset tests, the command-line dump tool, `PresetManager`'s filter and its init check, and this fuzzer. The existing tests already pin down each code, so I need no new ones. A clean build plus an unchanged test run is the proof.